When a formula mixes an ordinary letter, a Greek symbol from the palette and a micro space, and the page is then redrawn, the characters typed after the micro space no longer appear. Typing after the micro space also loses the font in use before it. Both should survive a redraw.

The test reproduces the case step by step. It types "x", clicks the Greek1 palette button, fires Timer3Timer with Micro_Space, types " + 1" and then calls RefreshAllImages with a forced redraw. After that, the glyphs in the span between CharPositions[4] and CharPositions[8] should be inked again on MainImage's bitmap. The character typed right after the micro space should carry the Symbol font with a real colour, not clNone. Going by the symptoms, the micro space probably gets stored as a special entry whose font or colour is empty. The typing path then copies that entry's font forward instead of the last real font. During recomposition, a clNone colour or a missing font probably makes the drawing code skip everything after the micro space. That is a guess, and I still need to read the code that handles micro spaces and the redraw path to confirm it.

I want to fix this where the font for new text is chosen and where recomposition walks the characters. That way the micro space keeps its own marker, and the characters after it take their font from the last real character before it. Patching the colour at draw time would hide the problem but leave clNone stored in CharFonts. For the test, I count dark pixels in a small band around the text baseline and require more than 10. I also check that CharFonts[5] has the name Symbol and a colour other than clNone.